When I rename a symbol on the sheet, the name in the edit box appears in Arial at a size taken from the box height. It does not match the label as drawn on the sheet, and it does not follow the zoom. The edit box should use the same font and size as the drawn label at every zoom level, and it should be tall enough that the text is not clipped.

At present CLabelEdit::SetLook takes a face name and builds its own font through CFontManager::MakeFont. The height is h - h / 4 of the rectangle. The edit is then placed exactly on that rectangle. The caller in CQuillomerView::BeginLabelEdit passes "Arial". So the text in the edit has nothing to do with the font the label is drawn with, and its width drifts from the width on the sheet as the zoom changes. I will have SetLook take a ready-made QFont instead. The view will build it from CQtPainter::ObjectFont for IPainter::FontNames, with the pixel size scaled by m_zoom / 4 and kept at a minimum of 1. That puts the knowledge of the label font in the code that draws it. The edit no longer needs to guess it.

A font chosen this way can need more height than the label rectangle gives. So I compare the rectangle with sizeHint().height() and, when it is short, grow the edit about the rectangle's middle. The label edit also needs CFontManager.h no longer, so I can drop that include. A test should open the edit at zooms 2 to 6 and check that the text width in the edit is close to the label width on the sheet. It should also check that the contents rectangle is at least as tall as the font height, and that Escape still leaves the old name in place.